The frame loop tests still expect a recorded "PlaybackController::AdvanceAll" call as the first thing a frame does, including in the edge cases where the frame's delta counts as zero. The playback controller is now a real class rather than a recording placeholder, so that trace entry no longer appears and the tests no longer match. They should check what the controllers' pass actually does. A controller that has reached its end should have its end callbacks run first in the frame. Controllers nothing refers to should be deleted on every frame, whatever the delta.

Today AFrameRunsItsStepsInOrder clears the recorded calls, runs Pass(16), and expects the sequence to open with "PlaybackController::AdvanceAll", then "SoundSystemUpdate", raw mouse motion, the cursor update and the rest. In TheLoopsEdgeCases, the case listed before the "a frame longer than 5 s counts as 0" one and the "a frame longer than 5 s counts as 0" case both list "PlaybackController::AdvanceAll" as their expected first calls. Those strings come from a placeholder that recorded its own name. Now that the controller class is real, nothing records that name, so the entries have to go. On its own that would leave the tests blind to where and whether the controllers' pass runs.

I would rather not put trace calls into real controller code. Instead I observe the pass through its own effects. For ordering, I make one controller, keep it in a Ptr, set kEndReached directly on mFlags.mFlags, and push a Function1 onto mEndCallbacks that calls standin::Record("PlaybackController end"). Function1 needs the callbacks header, and the test needs the controller header. If the pass is still first in the frame, that record appears at the head of the expected list, where AdvanceAll used to be. After the pass I drop the Ptr so the controller doesn't outlive the test. It probably goes in a later purge.

For the edge cases, the pass must run whatever the delta, including a delta counted as 0. Each case creates a bare new PlaybackController, which only the All() list holds, just before Pass(c.ms). Afterwards it expects All().GetCount() to be 0, so the unreferenced controller was deleted. The per-case lists of first calls become empty where they held only AdvanceAll. That count check assumes no controller is left over from earlier cases or tests. Probably the fixture or the previous Ptr release keeps it clean, but that needs a look if the count comes out nonzero.

The shell test's resume check also loses its "SetRootFlags" entry. Its expected call count drops from 3+4 to 3+3, and it checks kTimeChanged on a root but not on its child. That belongs with this work, and it follows the same idea: assert real state rather than recorded names.